The cell button on the listing page opens its menu just below the button. Every other pop-up menu in the program opens at the mouse pointer, so this one is inconsistent. The cell menu should open where the pointer is, like the rest.

Today CmdCell_Click pops mucell at CmdCell->mapToGlobal(QPoint(0, CmdCell->height())), which is the button's bottom-left corner in screen coordinates. That is the one place where a pop-up menu is anchored to a widget rather than to the mouse. The fix is to pass QCursor::pos() to popup instead. I am not going to keep the button anchor as a fallback or offset it. The other menus probably just use the pointer, and matching them is the whole point.

The test in this file, CellButtonPopsTheCellMenu, should fix the position. It sets the cursor with QCursor::setPos to a known point, clicks CmdCell, and expects mucell->pos() to equal that point. The test needs the QCursor include. One edge case: popup may move the menu so it stays on screen. The point I use is small and near the top-left, so it should not be adjusted. The test already hides the menu afterwards so it does not leak into later tests.